Grabbing pictures from a long recording means reading and decoding the whole stream today, even though only a handful of spread-out pictures are kept. When the caller already knows how long the recording is, the picture grabber should be able to say which moments it still needs. The caller can then skip the rest and tell the grabber how far it has jumped. The grabber must still report the full duration and return six pictures spread evenly over an hour of video, while reading only a small fraction of the bytes. This matters for speed on large files.

Right now `CPictureGrabber` only learns about time by decoding what it is fed. The hour-long test feeds the whole fixture 200 times, each pass counting as 18 seconds. The grabber keeps pictures by doubling their spacing, so `Pictures(6)` ends up with one near each sixth of the hour, within 256 seconds, and `Seconds()` comes out at 3600. That works, but every byte gets decoded, and most of those pictures are thrown away as the spacing doubles. When the total length is known up front, the grabber could work out its target times in advance and turn down everything else.

So I'm giving the grabber three calls. `Expect(seconds)` tells it the total length. `Wants(now)` answers whether bytes at a given time are worth feeding. `Skipped(now)` tells it the caller jumped ahead to that time. I prefer this to having the grabber seek by itself, because it never owns the source, only receives bytes through `Feed`. Letting the caller ask and then report a skip keeps that shape. The caller still decides how to read or seek.

The awkward parts are around a skip. Feeding picks up partway through the stream, so any half-parsed picture or header from before the gap must be dropped. Decoding then probably has to wait for the next point it can start cleanly. The time after a skip has to come from the value passed to `Skipped`, not from counting decoded frames, or `Seconds()` would fall short. The last stretch is usually skipped too, so the caller has to report a final skip to 3600 to close out the duration. Pictures must still land near their sixths even though far fewer frames arrive.

I'll run the test both ways under `SCOPED_TRACE`. Both feed in 65536-byte chunks with a time worked out from pass and offset. One feeds everything and the other feeds only what is wanted. Both runs keep the same checks on duration, picture count, non-empty images and placement. The selective run must also feed less than twenty copies of the stream, a tenth of the 200, which makes sure it actually skips. The existing check that an empty grabber keeps its times stays as it is.